Undo currently acts on any undo file it finds in the tree, whoever wrote it. It should act only on undo files owned by the user running it, so that a run can be reversed only by the person who made it and nobody else's records can direct renames.

Undo today reads each `_brindlewick_undo.txt` it meets and replays it, without regard to who owns the file. I want undo to accept only undo files owned by the invoking user and to leave others alone.

That breaks the read-only fault test. Its run probably happens under `AsUnprivileged`, so that making `Sub` read-only actually causes failures, which a privileged user would bypass. That means both undo files, the top-level one and the one in `Sub`, are owned by the unprivileged user. The test then calls `undoAll()` as the test process itself, which is probably privileged, so the new check would skip those files and the restore assertions would fail.

I could exempt a privileged user from the check, but I would rather keep one rule. So the test undoes inside an `AsUnprivileged` scope, as the user who made the run, and the scope ends before the assertions.

The test should still pin down that the multiset of contents and the original names, including `Sub/F.TXT`, come back. A separate test should probably show that an undo by a different user leaves the tree untouched.